When a CSD run uses a second modem whose port is not a serial device, the run gives up, but the failure report does not say that the second modem's port is at fault. Users should see, on the "why:" line, that the second modem's port (its name and mapped path) is not a serial port. That way they can fix the right mapping instead of suspecting the modem that answered.

There is already a test in UnusablePortTest showing that a device which is not a serial port gets named in the output. That case covers the primary port. In a CSD run with a separate --cd-port, the hunt for the second modem can fail because its port, here COM2 mapped to /dev/null, cannot be opened as a serial line. The diagnosis for that path probably still blames the hunt in general, or the first modem, and does not name the second port. I need to look at where the hunt for the second modem gives up and carry through the reason the port was rejected. The message should follow the same wording pattern as the existing one and identify the port as "the second modem's port".

The test starts the simulator so the first modem answers normally. It then runs with --csd, --cd-port COM2 and --map COM2=/dev/null. It expects exit status 2 within 120 seconds, then stops the simulator with SIGTERM and waits for it to exit. After that it expects the exact line "why: The second modem's port COM2 (/dev/null) is not a serial port."